When a job's cut list has a quantity, size or square-foot total that is not finite, ProcessJob works out which cabinet rows to leave out by rebuilding the whole list after every row it tries. On a large job this gets slow fast: the work grows with the square of the row count. The panel-door flow has its own copy of the same rule. I want the same rows left out, in the same order and under the same rule, but found quickly and by one shared rule for both flows. ProcessJob must still work when it is given no check.

Today KeepListFinite first asks listIsFinite about the whole table set. If the answer is no, it moves the tables aside and rebuilds them one row at a time with CopyRow. After each row it calls listIsFinite on everything kept so far. If that fails, it pops the row with RemoveLastRow and marks its entry not kept. Each call collects the complete list from every kept row. So a job with n rows costs about n full list builds, which is quadratic. The panel-door ProcessJob does the same thing over t.Read.

The cure is to stop asking "is the whole list finite?" after every row. I want to feed rows in one at a time and watch the running values instead. A plain bool function can't do that, so the check becomes an object, JobListCheck. It keeps the whole-list call operator and adds Keeper(tables), which returns a ListKeeper. The keeper takes rows incrementally and watches the collected lists; the drawer-box check builds one from TakeDrawerBoxes. One shared routine, RowsLeftOutOfList, takes the tables, the candidate rows in order and the check, and returns the rows to leave out. Both flows call it, so the rule lives in one place.

Here I build the row indices 0..rowCount-1 with std::iota and ask for the left-out rows. If none are left out, I return and the tables stay as they are. Otherwise I rebuild once: I walk the rows alongside the left-out list, mark kept false for each one, and CopyRow the rest. That walk assumes the returned indices are ascending, in list order, and the shared routine needs to guarantee it. Since CopyRow and RemoveLastRow are useful outside this file, probably to the shared routine, they move next to AddJobRow.

The old code skipped all of this when listIsFinite was null. A reference to an interface can't be null, so I add a ProcessJob overload without a check. It passes a NoListCheck whose call operator always returns true and whose Keeper returns nullptr. I still need to look at how RowsLeftOutOfList treats a null keeper, and make sure a whole-list pass short-circuits first. The list-kind table in the tools now holds a pointer to the check object, and ProcessForList dereferences it. The doors-fronts and box-parts checks become check classes in the same way.

Tests should pin down that the rows left out match the old one-at-a-time rule: each row is judged together with only the rows kept before it, so a left-out row does not count against later ones. They should check that kept rows stay in their original order and that a fully finite job comes back untouched. An empty job should work. ProcessJob without a check should keep every readable entry. The panel-door flow should still leave out the same cabinets.